Methods that take another record-backed object as an argument, such as an expression passed as a bound, have no common way to type-check it and hold it for reading. Each method would otherwise handle the check and borrow by hand, and errors would be inconsistent.

Today this header only has `read_record`, which takes a method's `self`, borrows its record shared and passes it to a callback. It has nothing for a parameter that must be an instance of a record class. New methods like `integrate_definite` take several such arguments (lower and upper as PyExpression) and read them all at once. Nesting one callback per argument would be clumsy. So I want a scoped guard. It runs `check_instance` with the parameter name and class label, then keeps a `SharedBorrow` in a `std::optional` so the borrow lasts as long as the guard.

`held()` must be false in two cases. One is when the instance check fails, which leaves the TypeError set and no borrow. The other is when the borrow itself is refused, which probably leaves a RuntimeError. `operator*` is only valid after `held()` returns true. Tests should cover a wrong-type argument giving the labelled TypeError, an object that is currently mutably borrowed being refused, and the same object passed as both `self` and an argument, or twice as an argument, being accepted under two shared borrows.